The application entry still depends on the old `ui/main` headers and on a free-standing font-substitute installer. The UI code is being regrouped: style lives with the window style, and the request waiter moves out of `ui/main`. The application object should build against the new layout and behave exactly as it does now.

Right now the application constructor sets the name and display name and calls the free function `InstallFontSubstitutes()`, which comes in through `ui/main/Fonts.h`. After that it sets an 8-point "MS Sans Serif" application font. It also includes `ui/main/TRequestWaiter.h`. The UI headers are moving out of `ui/main`. The main window already refers to `ui/TTallvikStyle.h` and calls `TTallvikStyle::InstallFontSubstitutes()`, and the window context includes `ui/TRequestWaiter.h`. So this file has to follow, or it will not compile once the old headers are gone.

I'll point both includes at the new paths and call the substitutes through `TTallvikStyle`. I won't keep a compatibility shim in `ui/main`, because that would only leave the two layouts side by side. The substitutes must still be installed before the `QFont` is built, so "MS Sans Serif" resolves the same way it does today. The main window now installs them too, so it is worth checking that calling the installer twice is harmless. For tests, the app and window tests should still build, and the application font should still come out as 8 points.